Tests of operator-pool failover that are not about its timing still have to wait out the program's real times: 20 s without work before a move to the backup, and 60 s between probes of the primary. This makes them slow. In sandbox builds, both times should be shortenable through environment entries, named ZELK_SANDBOX_FAILOVER_NO_WORK_SECONDS and ZELK_SANDBOX_FAILOVER_PROBE_SECONDS, just as the round deadline and the first batch size already are.

apply_sandbox_run_settings already reads ZELK_SANDBOX_ROUND_DEADLINE_SECONDS and ZELK_SANDBOX_INITIAL_BATCH_NONCES through positive_setting. That helper rejects anything that is not a positive decimal and leaves the config untouched when the entry is unset. I want the failover's no-work limit and probe interval to come in the same way, written into config.failover_times.no_work_limit and probe_every. Those fields probably belong to the reworked failover rules, which is worth confirming. The failover adds these durations to clock readings, so an arbitrary uint64 of seconds could overflow the time_point arithmetic. For that reason I cap both at a day (86 400 s) in a small helper, failover_seconds, that wraps positive_setting and fails with "NAME: at most 86400". Zero is already refused by positive_setting. A day is far beyond anything a test needs.

The header comment for apply_sandbox_run_settings needs the two new entries. In the failover run tests, a helper sets them to 2 and 5 for tests that are not about timing, while the move-and-return test keeps the real times. The test should pin the cap and the applied value. The "switched to" log line's " for N s" should read 2 in sandbox builds and 20 otherwise.